The firmware scanner has a fixed, hard-coded list of family tags, and the one family whose version bytes are not bit-reversed is hard-coded too. Adding a family or changing its tag means editing the firmware file code and the core, and two model lines have empty placeholder slots. The core also has a separate getter per family. Each family should declare its own firmware tag and how its version bytes are read. The scanner should work from that list, and a file name should go to the most specific tag it starts with, not to whichever tag comes first in the list.

Right now the firmware file code has a static table of tag texts indexed by a FirmwareTag enum. That table includes two empty entries for the X9 model lines whose tags are unknown. IsVersionAsStored hard-codes R7C. FirmwareTagOfName returns the first tag in table order that the file name begins with. So correct matching depends on list order: a shorter tag that is a prefix of a longer one would win only because it is listed earlier. ScanFirmwareFolder fills a fixed-size array indexed by the enum, and CCore mirrors that array and adds one getter per family.

I want the families to own this information. The core already exposes GetNewestFirmwareVersion and GetNewestFirmwarePath by family id, resolved through the tag each family registers. So the scanner should take a list of tag descriptions, each a text plus a flag for whether the version bytes are taken as stored. It should return one entry per tag, in the same order. The core can then map family ids to positions in that list. I could keep the enum and just let families point at it, but the enum itself is the coupling I want gone. A caller-supplied vector keeps this file unaware of families entirely.

Matching becomes longest prefix. I walk every tag and keep the index of the longest non-empty text the name starts with. If two tags have the same length, the earlier one stays, because the comparison is strictly greater. Empty texts still match nothing, so a family that has no known tag simply gets a zero entry. Reading the version then checks the matched tag's own flag instead of a fixed family. Newest-wins still uses a strict greater-than over the sorted file list, so an unreadable file at version 0 never becomes the newest. A missing folder still returns every version as 0, now with one entry per tag.

Outside this file, the header loses the enum, FirmwareTagText and IsVersionAsStored, and gains the tag struct. CCore drops its per-family getters and the fixed array. The family traits need to carry their tags, and the registry needs to build the list at scan time. Families registered after the scan get nothing until the next scan. Existing callers of the removed getters need a look. Tests should pin down several things. A name matching both "AB" and "ABC" goes to "ABC". "ABD" still matches "AB". A name that only matches a partial tag, or has the tag somewhere other than the start, matches nothing. The as-stored flag is honoured per tag. The scan returns exactly as many entries as there are tags, with the empty tag at version 0. Existing families keep their scan results when looked up by name.